Text columns are about to sort by code point on PostgreSQL from a new schema version; SQLite already sorts that way. The schema upgrade test has to keep up. Today it misses a database whose only fault is the wrong text order, because it never looks at collations. It also insists that an older database always looks different from a fresh one. On SQLite that fails for a version whose only change is text order. The test should catch collation drift on PostgreSQL and accept identical layouts on SQLite.

`upgradedDatabaseMatchesNewOne` installs an older version and checks four things. First, `catalog()` differs from the fresh catalog. Second, `core::upgradeServerSchema` runs `SchemaVersion - from` steps. Third, the upgraded catalog equals the fresh one, and fourth, the installed version is `SchemaVersion`. On PostgreSQL, `catalog()` reads type, length, nullability, default and identity from information_schema.columns, but not `collation_name`. A column left on the default collation after an upgrade would therefore compare equal to one that a fresh install created with collate "C". I add `collation_name` to that query. I still need to check that the loop building each row's text actually includes it.

The second problem is the blanket `QVERIFY(catalog() != fresh)`. Once the text-order change is a schema version of its own, the version just before it may differ from the newest only in collation on PostgreSQL. On SQLite it then has no visible difference at all, so the assertion is wrong there. Skipping the check per back end would hard-code knowledge the dialect already has. Instead, I build the layout of a version as the dialect would create it: `db().dialect().createTable` over `db::tablesAtVersion(db::serverTables(), version)`. Then I assert that the catalogs differ exactly when those statement lists differ. This depends on `Table::atVersion` carrying the older text order and on the dialect's `columnType` emitting collate only on PostgreSQL. That wiring is part of the same change.

A test should pin down that every listed `from` upgrades to exactly the fresh catalog on both back ends, collation included. It should also check that the older-versus-fresh difference follows the dialect's own output, so a version with only an ordering change is accepted on SQLite but must still differ on PostgreSQL.